When a data file ends with notes or other non-data text, the "all" period covers only what the first scan found. If a view shows the whole file, it stays stuck on that short period. A view showing "all" should grow to cover the data as it loads. A period the user chose should stay as it is.

Today the loader fixes fullStart and fullSpan once, at the end of scan(), from first and last. The last time comes from the file's tail, so when the tail holds only notes, last equals first and fullSpan comes out 0. fullLoad later raises st_.last as later data lines arrive, but it never recomputes the full period. On the document side, mergeSnapshot just copies the new snapshot over doc.data on a refresh. So a view that was showing "all" ends up showing a zero-width period. I'll move the span computation into setFullPeriod() and call it from scan() and from fullLoad whenever a later time comes in.

In mergeSnapshot I need to record showsFullPeriod(doc) before the copy, because the comparison must be made against the old data. After the copy, if the view showed "all" and no longer matches it, I set viewStart, viewSpan and viewMiddle from the new full period. I'm not calling showFullPeriod(), since it may reset more than the view. A view the user narrowed should be left untouched. The test needs to cover both cases. One starts at fullSpan 0 and refreshes with 5000: start should be 100, span 5000, middle 2600. The other has a chosen viewStart of 50, which should stay 50 with span 0.